The move constructor, move assignment and destructor of NamedEvent, and likewise of File and Process, are copied word for word into both the POSIX and Windows sources. The goal is a single shared definition of each, so the two builds cannot drift apart, while behaviour stays identical.

In this POSIX source, NamedEvent's move constructor takes the other object's m_handle with std::exchange, leaving -1 behind, and moves m_path. Move assignment guards against self-assignment, calls close(), then takes the fields. The destructor calls close(). The Windows source has exactly the same text. Only close() really differs per platform: here it returns early on -1, and on Windows it calls CloseHandle. So the special members can be written once in platform-neutral code and call each platform's own close(). I am doing the same for File, which goes into the shared fs source next to write_all, and for Process. Where NamedEvent's shared copy belongs still needs a look.

Once they are gone, this file probably no longer needs <utility>, but I must check that nothing left here still uses std::move or std::exchange. Both builds must end up with exactly one definition of each member, with none missing and none duplicated. A test should check three things. A moved-from NamedEvent holds -1, so its destructor closes nothing. Self move-assignment keeps the handle open. Destroying an owner releases its handle.